The store tests need a way to damage a database file in its middle, leaving the header, the end of the file and the newest rows intact. Without it, nobody can check that the quick integrity check misses such damage and the full check finds it. The test helper library should provide a way to corrupt a chosen number of a table's leaf pages in the middle of its key order.

The sqlite test helpers can already run a select, fetch a single value and execute statements against a file. None of them can damage a file in a controlled place. The new store test has to separate two depths of check. The cheap one looks at the header, the page count, the schema and the newest rows. Only the whole one reads everything. So I need damage the cheap check cannot reach: leaf pages in the middle of a table.

I will ask dbstat for the table's leaf page numbers ordered by path, which is key order, and read PRAGMA page_size. Then I open the file with fopen in "r+b" mode and overwrite `pages` consecutive leaves centred on the middle with zeros, at offset (pageno − 1) × page size. Zeroing in place keeps the file's size, so the size check has nothing to catch.

I refuse when there are fewer than three times `pages` leaves, so the zeroed run stays clear of both ends. I also return false if the page size query returns nothing, the open fails, or any seek, write or close fails, so the test fails instead of silently passing. The file must be closed by the store beforehand; the test's fixture probably does this through ResetForTest. The test should pin down that the cheap check passes this file and the whole check fails it.